The course, quiz and nine-grid panels still expose their inner widgets (the course box, question box, round combo, refresh picture and draw button) to anyone holding the panel. Only tests and benchmarks need to reach them. The product panel already keeps its widgets private and lets tests in through a test-only probe. The other three panels should follow the same pattern. Production code would then see only the panels' real interface, tests could still drive the same controls, and the four panels would share one consistent test-access style.

Right now the lock-contention test's traits structs are inconsistent. CCourseTraits, CQuizTraits and CRoundTraits return panel.GetCourseBox(), panel.GetQuestionBox(), panel.GetRoundCombo() and panel.GetRefreshPicture() by calling the panel directly. CProductTraits already goes through the product panel probe, and its header is included alongside. The combo benchmarks reach the same accessors directly. So does the routing test that presses the nine-grid draw button through GetDrawButton. Those calls only work while the accessors are public on the panels, so any caller can reach inside.

I will add a probe for each of the three panels: CCoursePanelProbe, CQuizPanelProbe and CNineGridPanelProbe. Each is built from a panel reference and hands back the same widget references. Every test-side call site then switches over, including the traits structs, the three combo benchmarks and the routing test. A probe object made on the fly returns a reference into the panel, not into itself, so the temporary going away at the end of the expression is harmless. That holds as long as the probe's getters return the panel's members and not copies, which I need to keep true. I could instead mark each test a friend of the panel, but that ties production headers to test names. Matching the product probe keeps one convention. Once every caller is moved, the panels' public getters can probably be made private and the probes befriended. I still need to search for any remaining direct callers before doing that.

Include paths differ by location. Tests use "support/…" and the benchmark uses "tests/support/…", so the new headers must resolve from both. The traits keep their signatures, so the templated lock tests run unchanged. The main thing to check is that they still find and refresh the same combo and picture as before. The benchmark item counts should match as well.